Two of our OS-level test files each start their own Xvfb, in different ways. One finds Xvfb on PATH, waits for its display number through the test's subprocess helper, skips cleanly when it is missing and ends it within a time limit. The other hard-codes /usr/bin/Xvfb, spawns it by hand with its own pipe and poll loop, and waits for it without a limit when ending it. I want every test that needs an X display to start, wait for, skip on and end Xvfb the same way, so a fix or a setup difference only has to be handled once.

In this file, FindProgram walks PATH and returns the first executable match, or "" when there is none. The Xvfb class runs Xvfb with -displayfd 1 on a 1024x768x24 screen through Subprocess. Its Display() waits up to kWithin for a line made only of digits and turns it into ":N". SKIP_WITHOUT_XVFB skips the test when Xvfb is not installed and asserts that a display came up. End sends SIGTERM and waits up to kWithin, because a killed X server leaves its lock file behind. The Weston class also uses End.

The other test file has its own XServer class. It spawns /usr/bin/Xvfb with posix_spawn, sends the display number through a pipe dup'd to fd 3, reads it with a 20-second poll, and in its destructor calls waitpid with no time bound. Its guard checks std::filesystem::exists("/usr/bin/Xvfb"), so an Xvfb that is on PATH but somewhere else counts as missing. The two copies already differ in how they find Xvfb, in screen size, in how long they wait to start and stop it, and in the skip message. That drift is what I want to end.

The code offers two obvious ways to fix this. I could adapt the other file to copy this file's pieces, or move this file's pieces into a shared support header beside OsFixtures.h and Subprocess.h and have both files include it. Copying would only recreate the drift. I'm keeping this file's version over the hand-rolled one because it already goes through Subprocess. That gives it time-bounded waits and collected stderr for failure messages, and it finds Xvfb on PATH. So FindProgram, the Xvfb class, the skip macro and the polite shutdown helper move into testsupport. The shutdown helper gets a name that makes sense outside this file, EndServer, and Weston's destructor calls it from there. This file keeps kWithin for its own waits, such as ExpectExit. The shared header needs its own start and stop limit, and I have to decide that value when I write it.

In the other file, the surroundings test then builds testsupport::Xvfb and uses SKIP_WITHOUT_XVFB. Its raw spawn includes (fcntl, poll, spawn) and the extern environ declaration are no longer needed. I still need to check whether signal.h, sys/wait.h and unistd.h are used elsewhere in both files before I trim anything. In this file, access() was probably the only reason for one of the POSIX includes. Also, this file pulls FindProgram in with a using declaration, so the support header must keep it in namespace testsupport.

Edge cases. The screen for the surroundings test changes from 800x600 to 1024x768. That test only needs the program to show a window and exit, so the size should not matter, but I'll confirm. Display() waits on the first call, so the macro's assertion is the point where a server that is slow or fails to start gets reported, with its errors attached. A server that never prints a number gives "" and a clear failure rather than a hang. The old waitpid with no bound could hang.

For tests, no new test is needed. The existing Wayland and X tests here and the closed-standard-streams test should behave as before. Each should skip with the install-deps message when Xvfb is absent and run when it is on PATH, including outside /usr/bin. I'll run them with and without Xvfb available, and check that no stale X lock files are left afterwards.